The write-job test fixture changes the process's working directory so that the job's time-stamped files land in the test's temporary folder, and it relies on global window handles and file names. That breaks any test run in parallel and hides where files go. The fixture should keep each run's files in its own folder and expose the job's full result, including whether flash writing was still in progress at the end.

Today JobSession saves the current directory in previousDir_, chdirs into its TempDir because the write job's time-stamped names are bare, sets the process-wide MainWindowHandle and calls SetTimeStampedNames. The destructor chdirs back, and it aborts if that fails. Run builds a TIOThread from a JobSelection and keeps only Shortfall and ErrorText. All of this is process-global state. It exists because the worker reads the names and handle from globals rather than from its inputs.

The worker now takes the link and a JobPlan, so the fixture can hold the state itself. The fixture gets a RunNames from TimeStampedNames with the same stamp and maps each of the three names through dir.File. That removes the chdir and previousDir_ altogether. The host is set on link.MainWindowHandle and cleared in the destructor. Run takes a JobPlan, stores the whole JobResult, keeps shortfall as result.Shortfall for existing tests, and records worker.FlashWriteActive() in flashWriteActive. Tests that built a JobSelection need to wrap it in a plan with the names filled in. A test should pin that read-back and merged files appear inside dir, that the working directory is unchanged, and that flashWriteActive is reported correctly after an interrupted write.